When two SQL Server instances each have an Extended Events objective and point at the same trace folder, which is common when clustered services share a drive, the sessions and their .xel files are not kept apart per instance. Objectives are numbered per instance, so both instances have an objective 1, and their session and file names can collide. Set-up, removal or a restart for one instance can then touch files that belong to another. Each instance's sessions and files should carry that instance's name and stay separate. Files from other instances in the folder must be left untouched, including across a disconnect and reconnect.

Objective numbers count up per instance. I can see that from the existing failed-connections test, where each instance's objectives get numbers of their own. The Extended Events session name, and the .xel file names derived from it, probably come from a fixed prefix plus the objective number. With two instances, that gives two "Objective_1" sessions aimed at one folder. Cleanup on disconnect, and the stale-file sweep on connect, probably match files by that name or prefix. That is how one instance ends up removing another's trace files, or a third service's files that happen to sit in the same folder.

The fix is to put the instance name into the session name. For an instance such as HOST\A, I take the part after the backslash, so the session becomes VexilMSSQL_A-Objective_1 and its files start with that name. Every file operation then has to match the full, instance-qualified session name plus the rollover suffix, never a bare prefix. That rules out patterns like "VexilMSSQL_*" or "*Objective_1*". One thing I considered and rejected is numbering objectives globally across instances. It would avoid the collision between A and B, but it would not protect files written by a separate service with its own instance, such as C. It would also shift names whenever the list changes.

There are edge cases. The instance key may contain characters that are not allowed in a file or session name, so it probably needs sanitising. A default instance with no backslash needs a sensible fallback. The name must also match exactly, so that "A" never matches files from an instance whose name starts with A. Both start-up and shutdown paths have to use the same name builder, and so does the code that creates the session's event file target. Otherwise restart cleanup and the session DDL could drift apart.

The test sets up HOST\B and HOST\A with one objective each. It places a file named VexilMSSQL_C-Objective_1_0_1.xel in C:\Traces and then connects twice. Each round it checks that there are two connectors and that the ALTER EVENT SESSION start statements name A's and B's sessions, in that order. It writes each instance's .xel file, disconnects, and checks that A's and B's files are gone while C's file survives. The second round covers the restart path.